The GUI test support writes a flat dark picture with a single green diagonal whenever a test needs chart images on disk, and trade view tests that need a realistic chart have to build one themselves. We want one shared, plausible chart, a price line over a light grid at any requested size, available to every view test. Then the chart well and trade list tests can move onto the common view test account and stop depending on their own helpers.

Right now ViewTestAccount::writeChartImages paints each entry and exit image inline. It fills a dark background, draws one green diagonal, ends the painter and saves as PNG. Its comment admits that only the size matters to the views. The chart well tests call makeChart and currently take TradeTestAccount from their own header. Moving them onto ViewTestAccount means the chart drawing has to live in the shared gui test support. I'll add makeChart(width, height) next to localTime and declare it in the support header, which then needs the QImage include. The function fills white, draws light grey vertical grid lines about every twelfth of the width, then a blue price line through 60 points drifting upward with a small deterministic wobble. writeChartImages then only resolves the file path and saves makeChart's output.

There are edge cases. The grid step and the pen width use std::max(1, …), so a narrow image cannot give a zero step, which would loop forever, and the pen never drops below one pixel. The wobble comes from integer arithmetic, not a random source, so the images come out the same on every run and stay reproducible. The painter is a local that is destroyed when the function returns, after the return value is made, so the removed explicit end() isn't needed. Other files that still include TradeTestAccount probably need a look. The chart well tests should keep checking stored sizes from makeChart input in each format.